Album levelling re-measures every album from scratch on each run. This happens even when the files have not changed since an earlier run measured them, so repeated syncs or conversions of the same library pay the full decode cost again. Loudness that was already measured for an album in its present state should be reused.

In this class, album levelling groups queued files by their absolute parent folder into an AlbumLevels. It creates that object with no arguments and adds each file as a LevelSource with PeakMode::Sample and the stored-gain flag. Nothing carries over between runs, so every album without stored tags gets decoded and measured again each time. The levelling side now accepts a shared LoudnessCache, keyed on the files' present state. AlbumLevels takes it in its constructor and passes it into decideLevels. That function looks up a key and stores results only if no file changed during measurement. So here I only need to hold one cache and hand it to every AlbumLevels I create. The other entry points (addConversions, itemAlbums for sync and the CLI) do the same.

I hold a single const shared_ptr member built from LoudnessCache::defaultDir(). All albums queued by this instance then share it, and I avoid opening a cache per album. The Off path is untouched: the cache is used in every mode but Off. A test should show two runs over an unchanged album. The second should reuse the kept decisions without decoding, and a modified file should force measurement again.